The human check report lists every missing case number on its own line, so a gap of many numbers floods the output. Consecutive missing numbers should collapse into one range line such as "2-4", with isolated gaps still shown singly. The file comparison helper should also read plainly.

While I'm reworking the check output, `same_content` bothers me. It opens both inputs and returns early through comma expressions like `return failed = a, e;`. It also declares a fresh `int e = 0` inside the read loop that shadows nothing but duplicates the error variable. I want one `e` declared at the top and reused for both opens and both `read_up_to` calls, with each failure path written as an explicit block that sets `failed` and then returns `e`. Behaviour should stay identical. `failed` still names `a` or `b` by whichever open or read failed, and `same` is still set only after both reads succeed. The loop still returns 0 on the first mismatch or on a short piece below `kPiece`.

One subtlety: `e` now carries its value across iterations instead of being reset. It is only returned when a read reports a negative count, and then `read_up_to` has probably just set it, so this should be harmless. I still need to confirm that `read_up_to` always writes `e` on failure. The range merging itself lives in `check_text`. Its test should pin 2, 3, 4 becoming "2-4" while a lone 6 stays separate.